A caseless query ("^value") made on a plain column works the first time: the column becomes UPPER(column) and the value is matched in upper case. After that, asking again with "^" fails. The stored expression already carries UPPER(, so the caret stays in the value and the filter compares against '^TULIP', which finds nothing. Repeating a caseless query should behave exactly as the first one did, including when the user writes "^" against an expression that is already UPPER(...). Today users get silent empty results.

Right now ApplyCaseless returns early when the value is empty, when it doesn't start with '^', or when HasUpper(field.NAME) is true. The first "^rose" on NAME wraps the name in kUpper and strips the marker. That stored UPPER(NAME) then becomes the reason the next "^tulip" is skipped entirely. The marker stays in the value, and the value gets uppercased elsewhere, probably through the caseless path for UPPER names. So the filter reads (UPPER(NAME) = '^TULIP'). The tests currently encode this: there is a rule row expecting '^ROSE', and a comment saying the marker now stays in the value.

The HasUpper check guards two separate things, and only one of them should depend on it. Wrapping the name has to happen only once, so it stays conditional on !HasUpper. Stripping the caret and uppercasing the rest should happen whenever the marker is there. I'd rather fix this inside ApplyCaseless than teach callers to special-case an already-caseless field. It keeps a single place deciding what '^' means. Escaping a literal leading caret isn't in scope; a caret at the front is always the marker.

For tests, I'll change the FilterRules row for "UPPER(NAME)" with "^rose" to expect 'ROSE'. In the column test, a second "^tulip" should give (UPPER(NAME) = 'TULIP'). A following plain "tulip" should still give the same, which pins down that the field stays caseless from then on. The comment in that test needs rewording to match. Other callers of ApplyCaseless may be worth a quick look to confirm none of them relied on the marker surviving.